The analysis endpoint tests have grown into many small tests that each repeat the same setup to check one answer. Several pin the same outcome twice, such as a 413 carrying the server's body, or a rejected bearer giving 401. This makes the file long and slow to read and change. I want the upload-answer, transport-failure and cancel-job checks gathered into fewer table-driven tests, and clear repeats dropped. Every behaviour that matters must still be checked, and a failing case must still say which input broke.

Today the upload answers are checked in three places. One test loops over malformed 200 bodies (not JSON, an array, an empty object, a numeric or null upload_id) and expects a decoding error with the text "Unexpected response: Upload response missing upload_id." A second test posts a 201 with a valid upload_id and expects a bad status carrying that body. A third sends the bearer "nope" and expects 401. These are all one rule: only status 200 with a string upload_id counts as success. I can write that as a single table of status and body. Each row either expects the missing-upload_id description or the status and raw text. Each row also checks that nothing is left behind. I use SCOPED_TRACE on the body so a failure still names its row, which the old streamed message on ASSERT_TRUE did.

The 413-with-body test and the rejected-bearer test look redundant. The test just after the 413 one, everyErrorStatusIsABadStatusWithTheServersText, probably already covers a non-200 upload reply becoming a bad status with the server's text, 413 included. I still need to read its cases to be sure before I delete those two. The 401 check in particular deserves a look there: if no 401 case exists, I should add one to that table rather than lose it. The merged upload table also no longer asserts kind() equals decoding, only the description. I'm accepting that because the description's "Unexpected response:" prefix already tells the cases apart, but it is a small narrowing of what is pinned.

There are also three transport tests: no server, a dropped connection, and a stop token cancelled before the upload starts. They share the same file and bearer, so I'll run them in one test in a fixed order. The cancelled token goes first. That is also where I add a check the old test lacked: that no request to /v1/uploads was recorded, so a pre-cancelled upload really sends nothing. The close fault comes next, and I clear the faults right after. The refused-port case must come last, because it points baseURL at a closed port through platform::Settings. Anything after it would hit nothing.

The cancel-job tests split accepted statuses from rejected ones. Accepted statuses (200, 202, 404) were faulted on j-2 with body "whatever". Others (500, 201, 401) were faulted on j-3 and expected to fail with the fixed text. I'll keep the real-job cancel and the server's own 404 for "never-existed" up front. Then one loop covers all six statuses on j-3 with the same "{\"error\":\"boom\"}" body. Accepted ones just run without throwing and continue; the rest go through the existing error checks. Using the error-looking body for accepted statuses is a mild strengthening: a 404 must be accepted even when the body reads like an error.

Edge cases to keep in mind: the fault helper must replace the previous fault for the same path on each iteration. The loops rely on that, as the old cancel loop already did. SCOPED_TRACE on an int status is fine. I can declare the table as a const anonymous struct array, the same shape used elsewhere in these tests.

Other test files are getting the same treatment: small text tests are removed and scanner cases folded into one table. Nothing outside the tests has to change. What the tests should still pin is exactly the old set of outcomes per input, plus the new "nothing sent" check for the early stop.